When I raise the marker size (the quake size notch), the catalogue (dormant) volcano cones should grow on screen along with the other markers, keeping their greyed orange look. Right now there is nothing that confirms this on the rendered frame. A cone whose scale changes in the layer but not in the picture makes the size setting look broken. I want this pinned down against what the window actually draws.

The volcano layer keeps a `lastScale` that follows the quake size setting. The dormant cones sit in `volcanoes.group` at `dormantPositions`. Nothing checks what the window actually draws after a size change. Alongside this, `makeGridSkin` registers a sphere-surface morph for every grid skin even while the skin is hidden. So invisible skins still take part in every morph application. I am changing it to return the mesh together with its morph entry, which starts dormant, plus a show/hide helper that wakes the entry and catches it up to the current eased morph. That way a hidden skin sits out and cannot interfere. I infer this is probably tied to the cones not showing up right after a rescale. The scene path still needs a look to confirm that.

The test should work from pixels, not node state. It waits for the dormant records to load, sets the notch to 10, and waits until `lastScale` exceeds 1. It then allows a frame to be drawn and grabs the window. For up to five cones near the centre of the view (|ndc| within 0.3, and depth within -1 to 1), it projects each world position and scales by the grab-to-window ratio so HiDPI works. It expects red to beat blue by more than 25 at that pixel. Off-centre cones are skipped, and at least one must be checked. An optional environment variable saves the grab, which helps when a failure needs inspecting.